Press dispatches on the control id with a long switch. Seven of its buttons (break, reset, start, stop, abort, end rotation, leave limit switch) each do the same thing: make one call on the Pivex interface with the current axis and report the result. The repeated cases are noisy, and adding another simple button means copying yet another block. I want the pairing of button to call to be readable in one place, with behaviour unchanged: each button makes the same call as today, unknown ids still return false, and the multi-step buttons keep their current handling. While in this code, reflow wrapped conditions to the project's line width.

Today Press switches on controlId. The rotation case sets acceleration and then calls rotate, reporting each result, and a few other cases probably have similar multi-call bodies. After them come seven cases that differ only in which Pivex member they call: breakMotion, reset, start, stop, abort (shared by kAbortButton and kEndRotationButton through a fall-through), and leaveHwls. Each reports the result and returns true. The default returns false. The repetition is the whole problem. The mapping is data, but it is written as control flow.

The file already keeps kStatusFlags, a constexpr table of member pointers into PivexAxisStatus that StatusText walks. I'll follow that pattern. A small SingleCallButton struct holds an id and a pointer to a PivexCalls member of type PivexCalls::AxisOnly, and kSingleCallButtons lists the seven buttons. Press invokes the entry as (pivex.*button.call)(axis_) and passes the result to Report. This works only if those members are data members of one callable type taking just the axis. I need to check PivexCalls to confirm that AxisOnly exists and that all six calls use it. If any of them differs, it has to stay a switch case. The multi-call buttons also stay in the switch, because a one-entry-per-call table does not fit them. Their default now breaks instead of returning false, so that control falls through to a linear search of the table, and false is returned only when nothing matches. With seven entries, the linear scan costs nothing worth noting.

Edge cases: abort appears twice in the table, once for kAbortButton and once for kEndRotationButton, which keeps the old fall-through behaviour. The table is plain const rather than constexpr. That is harmless and avoids depending on whether the button ids and member pointers are usable in a constant expression. A button id must not appear both in the switch and in the table. If one did, the switch would handle it and the table entry would be dead, so I'll check that the remaining cases and the table do not overlap.

The reflowing of the paramfile::GetParameterInt condition in Open and of the text concatenation in StatusText is formatting only, as is the matching GetParameterByte condition in the CAN hardware helper elsewhere. A test should press each of the seven ids against a fake PivexCalls and check that exactly the expected call is made once with axis_ and that Press returns true. It should check that kAbortButton and kEndRotationButton both reach abort, that the rotation button still makes its two calls in order, and that an unknown id makes no call and returns false.